TLS connections to MQTT brokers (mqtts://) are not supported today: the viewer and `vindle --dump` just report that TLS is unavailable in this build. We want real TLS connections, with certificate verification and client certificates. A broker that drops the link or a program shutting down must not crash or abort the application.

Today the handle factory only calls mosquitto_lib_init once, under a std::call_once. That was enough while TLS was refused up front. Now the TLS context is built on a background thread-pool thread as part of connectToBroker, so two process-wide details of OpenSSL start to matter. First, OpenSSL registers its own atexit cleanup. At exit that cleanup could tear the library down while pool work is still building a context. Calling OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT stops that. Second, a TLS write to a socket the server has closed goes through write() and raises SIGPIPE, which kills the whole process instead of failing the write. The fix is to ignore SIGPIPE process-wide.

I keep both in the same once-only block as the library init, so every client path gets them, including the dump tool. This block needs openssl/ssl.h and csignal. Ignoring SIGPIPE affects the whole program, which I accept for a GUI/CLI app. A test should pin down that the process survives a broker closing a TLS connection mid-write, and that exit with pending TLS setup work does not crash.